The API views (status, test, host, value, rtt, rttmap, summary, tiles) and the root page each take the whole dashboard. Every view also decides for itself whether to refresh the status cache before reading it. This makes the views hard to test without building a full dashboard, and the refresh rule is repeated in many places. Each view should work only from a status snapshot and the few caches it actually uses, and the request router should own the rule for when the cache is refreshed. The replies must stay the same, and the root page must not wait while another request is rebuilding the cache.

Today each entry in `viewRoutes` is a `ViewHandler` of type `Reply (*)(Dashboard&, const Query&)`. `filter` calls the matching entry with `queryOf(req)`. Inside the list views, `statusHandler`, `testHandler`, `hostHandler` and `valueHandler` each call `d.cache.refreshIfStale()` themselves, then pass the dashboard down to helpers like `collectStatusRows`, `GroupAck` and `HostLines`. `logoHandler` and `rootHandler` take the dashboard and a query too, and the root goes through `pageReply(d)`. The view fixture builds a `Dashboard` only so it can call these functions. So the coupling runs in two directions: the views reach into the dashboard for everything, and the refresh decision is spread across them.

I plan to change the route type to take `Dashboard&`, `const StatusSnapshot&` and `const Query&`. Each route becomes a small lambda that picks out what its view needs. The row caches go to status and test. The status cache and `d.deps.rtt` go to host and value. `{s, d.deps, d.rttmap}` goes to the two RTT views, `d.summary` to summary, and `d.deps.settings` to tiles, which ignores the query. After that the views no longer depend on `Dashboard` at all. The fixture can then hold its own `RowCaches` and `SummaryCaches` and bind the same lambdas. I considered leaving the dashboard parameter in the views and only moving the refresh out. That would keep the test coupling, which is half of what I want to fix, so I am not doing it.

Refresh now happens in one place: `filter` calls `refreshIfStale()` once a route has matched, then passes `*d.cache.snapshot()`. A 404 never triggers a refresh. One behaviour does shift. `hostHandler` and `valueHandler` used to run `badHost`/`badTest` and the reporter length check before refreshing, so a bad request refused early. Now the refresh comes first, which means a malformed host or value request can still cause a rebuild. I think that is acceptable, but it is worth noting. Since `logoView()` needs nothing, the logo path stops taking the dashboard. `rootHandler(d)` calls `refreshUnlessBusy()` so the page is served from the current snapshot while another request rebuilds, and it renders through `pageView` with `d.deps.settings` and `d.page`.

The snapshot comes from dereferencing the result of `snapshot()` inside the call expression. It has to stay alive for as long as the reply uses it. `hostView` copies its rows into a shared pointer before streaming, which is fine. I still need to check that no view captures a reference to `s` in a chunk writer that runs after `writeReply` returns. Elsewhere, the headers for the views, summary, rtt and page code, plus `RowCaches` (moving to `GenerationCache`), need their signatures updated. The includes also get put back in order.

Tests should pin down that each view gives the same reply from a given snapshot as the old handler did, including status "ack" grouping and paging headers. They should also check that an API request refreshes a stale cache exactly once and that an unknown `/api/` path does not. Finally, the root page should return immediately with the current snapshot while a rebuild is in progress.